Rule entries whose key path starts with an unknown or unsupported registry root are still counted as runnable whenever the name splits and the check name is recognised. Entries whose root cannot be resolved should be treated as not runnable, so they are not reported or executed as active rules.

Right now RuleEntryRuns decides that an entry runs when three things hold. SplitEntryName accepts the name, the rule value has a check field, and TINISectionVarClass::FindCheck knows the check name. Nothing looks at whether the leading root in the path maps to a real registry hive. So a typo'd or unsupported root passes as runnable, and it only goes wrong later, when the key is actually opened. The root lookup probably lives in scan/root_keys.h as RootKeyOfPath, which returns 0 for an unknown root. Another file will include that header too, so I will reuse it rather than parse the prefix again here.

I will add the condition RootKeyOfPath(name) != 0 right after SplitEntryName and before the check tests. Ordering it that way keeps the cheap name checks first. Tests should confirm that a well-formed entry with a known check but a bogus root is not runnable, that valid roots still run, and that case handling matches RootKeyOfPath's behaviour. Callers that count runnable entries probably need a look.